The overlay frame pictures can only be loaded from the fixed "images" folder under the current directory. The folder should be choosable by the caller, with the old location as the default, so the viewer or a test can point the loader at other picture files.

Today LoadOverlaySprites formats each frame name from OVERLAY_FILE_FORMAT, which has "images\\" baked in, so the folder can't change without editing the constant. The controller is starting to take its file locations from a ViewerFiles value, with a settings file and an overlay folder, so the loader must accept a folder too. I'll split the constant into OVERLAY_FOLDER ("images") and a format that starts with the backslash. The loader takes a folder string, defaulting to OVERLAY_FOLDER, and forms each name as folder + formatted number. Existing callers keep the same paths.

The failure name should stay exactly what was tried, backslash included, because OverlayLoadFailureMessage shows it to the user. NativePath still converts the whole string. A folder given with a trailing separator would produce a doubled one, which NativePath probably handles, though I should check. A test should point the loader at a temporary folder and confirm that all frames load. It should also remove one frame and check that failedFileName equals folder plus that frame's formatted name.